In night vision mode the application icon still shows its normal daytime colours. When a child window is maximized, that icon appears in the menu bar as a bright, non-red patch. This undermines a mode whose purpose is to keep every pixel red and dim so the user's dark adaptation is preserved. The window icon should follow night vision on and off like the rest of the interface.

Today SetNightVision in CKosmiraApp swaps the palette and the style sheet, calls mainFrame->SetNightIcons(on) and repaints the self-painting views. The window icon is never touched. InitInstance sets the frame's icon to KosmiraIcon() and leaves it that way, even when night vision is already on at startup. A maximized MDI child borrows that icon for the menu bar, so a full-colour logo sits among the red widgets. I'll build the icon in SetNightVision. I take KosmiraIcon(), and when night vision is on I rebuild it size by size. For each entry in availableSizes() I run the pixmap's image through NightVision::Mapped, the same mapping the rest of the mode probably uses, and add the result to a fresh QIcon. Mapping only the largest size and letting Qt scale it would also work, but rebuilding every size keeps each size exact.

I set the icon on the application and also directly on mainFrame, because the frame already has its own icon that would otherwise win. When night vision goes off, the plain KosmiraIcon() goes back. At startup, InitInstance sets the frame's icon from KosmiraIcon(), so when night vision is on it needs to take windowIcon() instead. That only works if SetNightVision has already run before the frame exists, which is likely but still needs checking. A test should check that the icon has no pixel with more green or blue than red while night vision is on.